Reading a file with many coded strings creates a separate QString for every text, even when the same short text comes again and again. A unit's times and the same slot text repeated week after week are examples. This wastes memory and allocation time on large files. Short texts that repeat should come back as one shared copy. They must still read back equal, converted correctly, and independent once one of them is modified.

Right now getCodedString, on little-endian machines, copies each text's two-byte codes whole into a fresh QString. Only when the text holds 0x80..0x9F or a code above 0xFF does it fix them afterwards. Nothing remembers what was read before, so every repeat allocates again. My plan is a fixed table of 1024 slots in the reader, allocated on first use, keyed by a 64-bit fingerprint. It covers texts of at most 64 codes. A single pass over a short text can compute the fingerprint and the needs-fixing check together, using fourNeedFixing on four codes at a time. To reuse that logic on raw bytes, codesNeedFixing should take unsigned char pointers instead of char16_t. A hit count lets a settled text resist eviction by others wanting its slot. A full map would be unbounded, which is why I prefer fixed slots. Sharing relies on QString's implicit sharing, so a write detaches the copy.

The test should mix repeated short texts with unique ones, 3000 of them, far more than the slots hold, so collisions and evictions happen. It should include texts needing conversion (0x80 becomes €) and plain ones. Lengths 64 and 65 sit either side of the limit. Everything must read back equal, with the reader not failed and at its end. The first and last "01:25" should share constData. Modifying one must leave the other unchanged.